Files copied into a document's store keep the sender's mode bits as they are, so a received file can keep its setuid bit or world write, and the user's umask is ignored. The copy should get ordinary permissions that respect the umask. The copy routine now also notices when a source changes while it is being copied. The user then gets only a raw English message. They should get a translated error naming the file, and the name should stay readable even when it holds newlines or other control characters.

There are two ways a file reaches the store today. On the same file system, kopiujPlikDoMagazynu writes into a temporary folder, calls fchmod with st.st_mode & 07777, sets the times, fsyncs and swaps the file in. When the store is a link to another file system, it goes through kopiujPrzezBezpiecznyZapis instead, which hands st.st_mode straight to ustawTrybICzasy. Either way the copy carries the source's bits exactly, including setuid, setgid and world write, and the current umask plays no part.

The copy now belongs to the user, so it should have the mode a file of theirs would have. I want one helper, pliki::trybKopii, that takes the source mode and the current mask from pliki::biezacaMaska, and both paths should call it. A single rule keeps the same-file-system path and the linked path from drifting apart. I still need to check where those two helpers are declared and what the mode helper keeps exactly (probably the permission bits without the special ones, minus the umask). A short comment at the fchmod will note that a sender's setuid bit or world write is not carried over.

The second need comes from kopiujDane, which can now throw pliki::ZmienionyPodczasKopii when the source's size, modification time or change time no longer match those at its open. That exception's what() is an English sentence built from the raw path. It would reach the user untranslated, and a path with a newline would break the message apart. So at both call sites I catch that type and rethrow a std::runtime_error. Its text comes from tk::tr("UTILS_FILE_%s_CHANGED_WHILE_COPIED"), filled with the path as tekstZmienionegoPodczasKopii builds it. Catching at the call sites, rather than inside kopiujPrzezBezpiecznyZapis, covers the same-file-system block too. That block becomes a try whose catch handles only this exception. filesystem_error from reads, writes or the fchmod chain passes through unchanged, as before. On the same-file-system path the throw leaves the block before zastap runs, so the half-made copy never takes the place of anything. On the other path zatwierdz is never reached.

For the path itself I add doPokazania. It turns '\n' into \n, '\t' into \t, any other byte below 0x20 and 0x7f into \xHH with two uppercase hex digits, and leaves every other byte as it is. Bytes from 0x80 up must pass through, because escaping them would break UTF-8 names before tk::fromUtf8 sees them. A backslash already in the name is not escaped. That leaves an ambiguity, but it is acceptable for a name that is only displayed.

Other places that call kopiujDane, such as folder copies or the save-as path that now checks the store link's identity, may need the same translation. I should look at them, and at whether the new string key is present in every translation table.

Tests should pin down four things. First, a source with mode 04777 copied under umask 022 lands without the setuid bit and without group or world write, on both the same-file-system path and the linked-store path. Second, a source grown or touched during the copy yields the translated message and leaves nothing at the destination name. Third, a name containing a newline, a tab, 0x01 and 0x7f shows \n, \t, \x01 and \x7F. Fourth, a UTF-8 name comes through unaltered.